With a large inventory (tens of thousands of network adapters) the daemon does not reliably publish everything at start. Each adapter is announced with many signals, and together they go beyond what sd-bus will queue for one connection while they wait for the end of the pass. Signals past that point are refused, so clients following InterfacesAdded miss adapters, and the object tree may not match the file. The daemon should publish every adapter in full, in order, with every property answering and a later sync still succeeding, however large the inventory is.

Today applyPending walks a pending map at the end of a pass and calls setValue for each held change, in adapter and property order. It ignores the result, and nothing is written to the bus until control returns to the event loop. With a few adapters that is harmless. At start, though, every adapter is announced with 26 signals, and with tens of thousands of adapters the outgoing queue for the connection fills up. From that point sd-bus probably refuses further messages, and because the return value is dropped the loss is silent.

I could raise the queue limit or split the pass into batches. A fixed limit only moves the point at which it breaks, and batching would still let every batch pile up. So I will flush whenever messages are queued, right after each setValue. I will also check setValue's return value and record any refusal through noteRefused, so a refusal is logged rather than lost. At the same time I am replacing the pending map with a flat held array that is sorted by bus, device and slot before it is applied. That keeps the order the map gave, and it means one large pass does not leave its storage behind for the next. The flush has to stay inside the loop, because a single flush after the loop would change nothing.

The test has to pin down the outcome at a size that really overflows the queue, so it uses 20000 adapters. Path names come from i/256 and i%256, each adapter gets a distinct Slot, and the test is skipped under the emulator because it runs too slowly there. The test resets the change watcher so that it follows only InterfacesAdded. It waits up to three minutes for Ping to answer, then sends one more Ping from the following client and drains. That reply is queued after the start signals on the same connection, so once it arrives every start signal has been seen.

The root path is also announced, so the test removes it before checking that the set of announced paths has exactly 20000 entries. It also checks that the last path announced belongs to the last adapter, which confirms the order. The managed objects must number adapters plus one, each adapter must carry 25 properties, and each Slot must equal its index. A get-property call on the last adapter's Slot and CPU must succeed, and a final sync must succeed too. The test needs `<set>`. The benchmark probably also needs a longer bus timeout for inventories this large.